The configuration tab tests work out what they expect from the same code they are checking. They use the parameter table, the image codec, the config editor and the upload block list to build the test image and to decide what each control should show. If a row had a wrong offset, scale, default or page, encoding and decoding would agree with each other and the tests would still pass. I want these tests to check the pages against an independent, hand-written account of the instrument's layout. That account covers offsets, scales, defaults, pages, unit captions and upload ranges, so that a mistake in our tables fails a test.

Today the varied image comes from a MapConfigEditor filled through ShownLimits, RoundToDecimals and ParamItems, then passed through EncodeConfigImage. The expected control values come from running DecodeConfigImage on that same image. Upload checks slice by CfBlocks, the write-back check calls IsWrittenBack, the erased-image check walks ParamOffsets, and the foreign tail starts at ConfigParamEnd. Every expectation is derived from production data. A swapped offset or a wrong scale moves the encode and the decode together, so the test stays green. That is a circular check, not a real one.

The fix is to depend only on the hand-written golden table that the unit tests of the parameter table now use: kGoldenParams, kGoldenUploadRanges, GoldenScale, GoldenRowBytes and GoldenWrittenBack. I will build the image byte by byte at the golden offsets. At the same time I will record what each control should show, as a double for spins, an int for lists and a string for texts. I could keep the codec and only compare against golden values afterwards, but then the image itself would still carry any codec mistake. Writing the bytes directly keeps the input honest too. The ConfigParamEnd cut-off becomes the literal 274.

A few rules shape the values. A spin takes the stored integer of min + 0.37·(max − min) times the scale. If that equals the default, I bump it by one, and if that goes past the maximum, it is a fatal error rather than a silent default. A list takes its last item: the count of commas in Items, relying on every list's first code being 0. A CE row gets 01xx.0456.0789 with a different first group per row. An ED row gets six distinct characters so that swapped offsets within the row would show. The tenth row keeps the non-ASCII "PIL\xE9T " text. The four speed rows are forced to values that are not round in feet. The feet view copies the metre values and overrides exactly those four with written-out results, 0.23, 4.36, 8.23 and 12.1, so no unit conversion code is borrowed either.

The default check also loses MapConfigEditor(0). I build the expected values from the golden defaults: Default for spins, the default index for lists, Items as the text for CE, and empty for ED. pagesHoldOneLinePerRow currently counts lines per page but never says which rows belong where. I will add a page rule taken from Id (below 100 main, below 200 advanced, otherwise variometer) and assert each panel's parent against it. I will also check each unit label, with a leading "*" becoming "mt" in metric. The table-order check then uses that rule instead of ConfigPageOf.

Since the image no longer comes from our encoder, I want explicit proof that what reaches the simulator and the saved file really is the golden image. So downloadUploadKeepsEveryByte asserts the simulator's image equals VariedImage(), and saveThenLoadGivesTheSameImage asserts the same of the saved bytes. Those tests, downloadShowsEveryValue, the refused-unit-change load and noInstrumentEndsQuietly all compare against the varied values for the shown units. The upload tests slice by the golden ranges, and the after-upload comparison uses GoldenWrittenBack.

The tests should pin down that all 74 controls are compared, that each row sits on its page with the right caption and unit, and that the uploaded ranges and written-back bytes follow the golden layout. The includes change with this: MapConfigEditor and its using-declarations go, and algorithm, cstring, map and variant come in. The unit tests elsewhere already check our table against the same golden file, so the two layers agree on one source.